After Compile, the editor gives no sign in the script of where the compiler's errors, warnings and notes are. The messages appear only in the Compile window, so I have to find each line by hand. I want each message shown at the place in the script where it was written, as a margin symbol and an underlined token, coloured by kind. I also want keys and Project menu entries that move to the next and the previous message.

Right now the editor sets up TextEditor and its lexer in createEditor, and in createActions it wires actCompile and the other actions. Nothing in the editor reads the compiler's diagnostics. I'll keep the marker and indicator work in its own editor-side class, TDiagnosticMarks. It owns the margin symbols and squiggle indicators for each kind, the hover tooltip, and moving between marks. The main window then only creates it next to the lexer in createEditor, with TextEditor and the window as parent, and it survives with the editor. I'd rather not add more Scintilla calls inside the main window's compile code. actNextMessage and actPreviousMessage go to gotoNext and gotoPrevious, and they sit in the Project menu right under Compile, since that is where they make sense.

What else needs changing: the compile path has to hand its diagnostics over, including the precompile failure, and marks have to be cleared when the text is replaced quietly. Marks should only be shown while editing, and only if the text still matches what was compiled. So the compiled-source view and debugging restore or hide them. The new actions have to join enableEditActions, and the shortcuts F8 and Shift+F8 need registering. A test should check that an error in the script gets a mark with the right row and column and a token-length indicator, and that one from an include file gets no mark in the script.